When the app is installed, with the binary in bin/ and docs in share/doc/gasquill, Help can't find the help page or the manual. It only looks beside the executable, which works in a build tree only. Help should work in both layouts.

Today DocumentFolder returns the configured app file path when one is set. Otherwise it falls back to QCoreApplication::applicationDirPath(). That works when running from a build tree, where the help files sit beside the binary. In an installed layout the executable is in bin/ and the docs are in the sibling share/doc/gasquill, so HelpPath and ManualPath probably point at files that aren't there. I'll keep the explicit setting first. For the fallback, I'll check whether kHelpFile exists in the program directory. If not, I'll check programDir/../share/doc/gasquill, cleaned with QDir::cleanPath. If neither has it, I'll return programDir so behaviour stays as it is now.

I'll make the probe a static function that takes programDir as a parameter rather than reading applicationDirPath inside. That way it can be tested against a temporary directory tree. The header needs the declaration. Tests should cover three cases: help beside the program wins even when share/doc also has it, only the share/doc copy returns the cleaned installed path, and neither falls back to programDir. The probe keys on the help file alone, so a layout that has the manual but not the help page isn't detected.